The file-sending dialog TForm5 (choose a file, start or stop sending) carries its own group box, label, path field and buttons, along with its own show handling and its own close handling. Other file-task dialogs probably repeat the same pieces. This shared part should live in one place, so every such dialog behaves the same when shown and when closed: closing it in any way stops the task. TForm5's own behaviour should not change.

Today TForm5 is a plain QDialog. It declares its own widgets: spSkinGroupBox1, Label1, LabeledEdit1, and the buttons SpeedButton11, SpeedButton17, SpeedButton18, spSkinButton1 and spSkinButton2. It also has a shown_ flag and a showEvent that calls FormShow, and it overrides done(int) so that SpeedButton18Click runs on every close. That layout and close path is generic for a "pick a file, run a task" dialog. I plan to move it into a base class, FileTaskDialog. The base will own the widgets, the first-show handling and the done() override, and it will call a virtual StopTask. TForm5 then inherits from that base and implements StopTask by calling SpeedButton18Click. Its header keeps only host_ and its button handlers. Putting the shared part in a base class, rather than in a free helper like the new MakeDialogButton in another dialog, lets done() call a per-dialog stop step in one place.

The .cpp for TForm5 has to change with this: the constructor builds through the base, FormShow goes away, and its body probably moves into the base or a hook. A test should check that accept, reject and the window close each run the stop exactly once. It should also check that the first show still does its setup just once, as shown_ did.